Frame recording is still switched off: putting the trigger picture, \Temp\NelmRecordPicture.bmp, on the device does nothing, and the constructor comment says it waits on the picture reader and the archive writer. Those are now available. I want a run with the trigger present to record every frame as it was shown, as 16-bit bitmaps in \Temp\Lumivale.exe.zip. The trigger picture should appear under the pointer while a press is held. The archive must be complete and readable by standard tools once the program stops. This lets us make demo footage of touch interaction.

Today the GameBase constructor reads the SIP preference and then leaves a comment where recording would start, so nothing ever looks for the trigger picture. frame() advances the application by the real elapsed time from take_elapsed. It renders only when needs_redraw says so, then presents. Pointer handling passes the event from pointer_at straight to the application, stamped with platform::message_time.

Now that the picture reader and archive writer exist, I create the recorder in the constructor with make_frame_recorder(). It stays empty when the trigger is absent, so every use guards on recorder_ and an ordinary run behaves exactly as before. The recorder needs the pointer's position to place the indicator, so move, down and up each forward coordinates: pointer_moved, pointer_pressed, and pointer_released with last_up_x_ and last_up_y_.

Timing is the real design choice. I could record at whatever pace frames happen to arrive, but then the frame count and the indicator's animation would depend on machine load, and the footage would not play back at a steady rate. So while recording, each frame advances the application by a fixed 0.04 seconds, which is 25 frames a second. The pointer's time stamps are scaled by 0.16 so gestures the application times stay in step with that slowed clock. I capture the back buffer before the tick, right after begin_frame, so the bitmap is the frame as it was presented with the indicator on it. I also call set_redraw after rendering so the application keeps producing frames even when it would otherwise sit idle. That is probably what keeps the indicator's animation running frame by frame.

The archive's directory can only be written once the last frame is in, so the destructor resets recorder_ explicitly. It does this before hand_overs_ and back_buffer_ are cleared and before close_display, so it does not rely on member destruction order. If the program dies without its destructor running, the archive will lack its directory. The test checks that a normal stop returns 0 and leaves a file that tools accept.

What the test should pin down: it writes a 16 by 16 opaque red bitmap as the trigger, starts the program, and holds a press at one spot with lumivale-ctl's drag for 500 ms before stopping. The archive must pass unzip -t. It is also read back with minizip's own reader, so that two independent readers agree on it. There must be more than 20 entries, named 00000.bmp upward with no gaps. Each entry must decode as a 240 by 320 bitmap through read_bmp_565.

Counting the red pixels in each frame gives the indicator's area. The count has to be a perfect square, which checks that the indicator is drawn as a square. Collapsing runs of equal sides should give 0, 4, 8, 12, 16, 20, 24, 20, 16, 0. That means no indicator before the press, growth to 1.5 times the picture's width, settling back to its own width while held, and disappearing after release. Because each frame's elapsed time is fixed, this sequence should not depend on how fast the machine runs. The test stops at run boundaries rather than exact frame counts, which keeps it tolerant of when the press lands.